Some buttons run actions that lose something at once, with no confirmation: ending a residency contract, cancelling a planned event for a fee, and clearing a booked set. A stray click costs the player. Before such an action runs, the game should ask, and only a clear yes should go ahead. An action that would be refused anyway should answer straight away, without asking.

Today `action_button` wraps an `Outcome()` callback: a click runs it and passes the outcome to `answer` for the tab. Nothing asks first. The deletion dialog already asks, but its yes button always reads "delete". So I will generalise it to take a heading, a text and a yes label, keeping its object names so existing tests still find it. Next to `action_button` I add `asking_action_button`. It takes a `check` returning a `Refusal`, a lazily built question, and the action. Asking before the check would be wrong for an action that fails anyway, so `go_ahead` returns true when the refusal says no, letting the action answer with it, or when the player says yes.

I build the question lazily because its text may name the club or the fee. `go_ahead` is public so pages with their own handlers, like the events cancel button or the set planner's clear, can reuse the same rule. The residency quit button moves to the new helper, and `asking_action_button` is secondary (not primary) by default. A test should check that cancel or Escape leaves the game state and page unchanged, that yes runs the action, and that a refused action shows its refusal without any dialog.